The host programs call a malloc tweak at startup that gives every large buffer its own pages. Since the C library then has nothing to reuse, every frame's buffers need fresh pages, which costs time on every frame. The programs should keep the C library's default behaviour. Tests that bound resident memory should still be able to measure reliably.

Right now BridgeRuntime::load calls Host::keepLargeBuffersMapped right after redirecting std::cout. The comment there says that without the call the host's heap grows by about a frame with every frame. The standalone main and the benchmark main make the same call "as the tessory program runs frames". I read that growth as the allocator keeping large freed blocks for later reuse, which is just how it behaves by default. Forcing those blocks into their own mappings means every frame pays for new pages. So I want the programs back on the default: I'll remove the call and the Host/ProcessMemory.h include from the bridge, the standalone main and the benchmark.

ReliabilityTest::SetUp still needs resident memory to follow the live blocks, or its bounds would count what the heap is holding for reuse. I'll give the testing header its own keepLargeBlocksMapped, which sets M_MMAP_THRESHOLD to 1 MiB through mallopt. It gets a comment saying why the programs deliberately don't do this. After that, Host::keepLargeBuffersMapped probably has no callers left, and I still need to check whether ProcessMemory can be deleted. The reliability tests should still pass their resident-memory bounds with the setting applied only in test setup. A benchmark run should show the per-frame page cost is gone.